In the stream renewal test cases, several cases end the same way. They wait for the next stream to reach Running, trim the audio so the input ends, then wait for the three messages. Most of them also spell out the same three expected messages ending in "<one two>". This copying makes the cases long and hides what each one actually tests. It also invites drift if the shared ending ever changes. The wanted outcome is that this shared ending and the common expected messages are stated once and reused, with each case's behaviour unchanged.

Right now, five cases in g_Cases repeat the same three steps at the end of their scenario. Each waits for the log "Stream Renewal [Opening -> Running]", calls h.TrimAudio(50), and asserts h.WaitMessages(3). The cases are the stream-limit case, the final-result case, the ended-by-the-service case, the one that expects "<one>", and the ended-stream timeout case. Four of them also list the same expected sequence: "RECOGNIZE 200 IN-PROGRESS", "START-OF-INPUT", "RECOGNITION-COMPLETE 000 <one two>". The file already has one helper of this kind, ReachStreamLimit, which names a phase of a scenario. I want the closing phase named the same way.

I'll add a free function beside ReachStreamLimit that takes Harness& and does those three steps. Its comment will say what it means: once the next stream runs, the input ends and the recognition completes. One thing to check is ASSERT_TRUE inside a helper. In gtest it returns only from the helper, not from the calling lambda. In every one of these cases the helper call is the last statement of the scenario lambda. So an early return inside the helper ends the scenario at the same point an inline assert would. The behaviour stays the same, and I don't need HasFatalFailure checks afterwards.

For the expected messages, I'll define a const std::vector<std::string> named kOneTwo next to the helper. The four "<one two>" cases will use it in place of the brace list. This works only if the Case field that holds expected messages accepts a std::vector<std::string>, or something that can be copied or built from one. A brace list converts quietly, but a named vector might not. I still need to look at the Case struct to confirm the field's type, because aggregate-initialising g_Cases from kOneTwo has to compile. Because kOneTwo and g_Cases are namespace-scope globals, they are also set up at dynamic initialisation. I should check whether the two live in the same translation unit, so kOneTwo is built first. Defining kOneTwo above g_Cases keeps its initialisation ahead of g_Cases.

The "<one>" case uses the helper but keeps its own literal list, since its expected result really differs. I won't invent a second constant for a single use. Bundling the expected messages into the helper would have been possible too, but the messages are data on the Case, not steps in the scenario. Keeping them apart fits the current table layout. That layout pairs a scenario lambda with an expected list, a count of 2, and a checking lambda.

The other parts of each case stay as they are. The preceding steps, such as the Advance calls and the "Running -> Due" wait, stay inline, and so do the count of 2 and the checking lambdas. Those lambdas hold the checks that tell the cases apart, like "Renew gRPC Stream [stream limit]", "[final result]", "[ended by the service]" and "Ended Stream Timed out". After this change the differences between cases are easier to see, because the shared ending is gone.

No new test is needed, since this is a refactor of the tests themselves. The check is that every case passes as before. It is also worth briefly making one case fail on purpose. For example, changing kOneTwo's last entry should make all four cases that use it fail, which proves they are wired to the shared constant. The "<one>" case should keep passing on its own list. A failure inside the helper will report the helper's line, not the case's. That is acceptable, but wrapping the call in SCOPED_TRACE could help later if it becomes confusing.